The runtime's index cache is reached through `st.queue.caches`, as if it belonged to the queue. It doesn't: the tokenizer, the nest view and the statement runner all read it. The engine headers are also split across directories (`object`, `diagnostics`) that no longer match what they hold. Move the cache so it is reached as its own part of the engine state. Move the headers into a layout that says what they hold. Behavior must stay the same.

At present the direct-run code in this file gets the runtime cache through `*st.queue.caches.cache`. That happens in `plan_for_direct_run`, `emit_rest` and `run_statement_gated`. Only the use in `plan_for_direct_run` is guarded by a comment saying recognition validated it. So the only problem is the path: the holder that `nest_view` checks against its generation, the event count, the option bits and the nest depth is nested under the queue, although nothing here is about the queue. I'm moving the `RuntimeCacheHolder` to `st.indexes`. That holder owns `cache`, `generation` and `token_view`. I'm not giving the cache a new accessor function, because the inline hot paths such as `run_statement_directly` and `plain_token_body` are always_inline. A plain member access keeps them as cheap as they are now.

The same step moves the headers. `engine_state.h` and `global_queue.h` go to `engine/model`, `output.h` goes to `model`, and `errors.h` goes to `engine/base`. The fake console moves under `tests/support`. Every file that includes these headers, or touches `queue.caches`, has to follow. That covers the tokenizer's `token_view` resets in its catch path, `runs_directly`, and the doc comment on `nest_view`. I still need to grep for any leftover `queue.caches` and for stale include paths. I also need to confirm that `EngineState` now has an `indexes` member and that the queue no longer carries a copy of the holder. Nothing should change at runtime, so the existing tests are the check. Beyond a clean build, I'd like a test that asserts the view is reused across calls and invalidated when the generation changes, now read through `st.indexes`.